Upload and download should report failures on the local side clearly. Examples are a missing source file, or a target folder that does not exist. The report should carry the LocalFile kind, the path and the system's reason, and the server should be left untouched. Right now nothing pins this behaviour down. The handling is also duplicated across both transfer methods.

Today both download and upload in CurlFtpClient do the same opening steps inline: requireConnection, checkName, and building a Request with its mode and a URL from fileUrl(remotePath(name)). Each one also formats its own LocalFile error text, and the "cannot write" message is written out twice in download, once on open and once on commit. I want to pull the shared request setup into one helper that checks the name and connection and returns the prepared Request. The Polish message leads become constants, and a small factory builds the FtpError with the lead, the path and the system text. fileUrl was only a pass-through to urlOf, so it can go. The order stays the same: connection and name checks run before the local file is touched.

The test should confirm three things. Uploading a missing file yields Kind::LocalFile with the exact "Nie można odczytać pliku" text and the system's "No such file or directory". Downloading into a missing directory yields the write message. After both, the server home should still hold only jest.xml, so nothing partial was created remotely.